Today the desktop version only picks full screen or a window once, at start-up, from VARTENOS_WINDOWED. There is no way to switch while playing, and nothing is remembered between runs. It also ignores game controllers, has no window icon, and offers no choice of how the 640 x 480 picture fills the screen. Players want F11 or Alt+Enter to switch modes, with the choice and the window size kept, and they want to play with a controller. They also want VARTENOS_SCALE to choose integer, fit or stretch, and closing the game should end it at once. Frame pacing should be steady and easy to measure.

Right now SdlPlatform reads VARTENOS_WINDOWED in OpenDisplay and creates either a resizable window or a desktop full-screen one. The picture is always scaled in whole blocks of pixels with black bars. Only the keyboard is mapped to Windows key codes. TickCount is SDL_GetTicks cast to 32 bits. Redesenhar just draws the last uploaded picture again after the window is uncovered or resized. Almost everything the players ask for touches this class, so most of the new state belongs in the header.

For the mode switch I keep a tela_cheia_ flag. Its start value comes from the saved settings, and VARTENOS_WINDOWED still forces a window. F11 and Alt+Enter are handled by the platform, not the game. Because codigo_pressionado_ only remembers what a key reported on its way down, I also need a bitset of swallowed scancodes, so the key-up of a key the platform kept never reaches the game. Switching full screen makes focus come and go, so I record when the last switch happened (mudou_modo_ns_). That way a focus loss right after a switch is not treated as the player leaving. Settings are kept in two copies, the current one and the one last written, so they are saved only when something changed. A bad settings file or a bad VARTENOS_SCALE value gives a warning on stderr and the usual behaviour, not a failure. The scaling mode itself and the preferences file live in separate headers, so the platform only holds the results.

The clock is the quieter part of this. SDL_GetTicks says which millisecond it is, but not when that millisecond began, so a wait can't end exactly on a tick. I take an origin from CLOCK_MONOTONIC when the platform is built and derive TickCount from it. Then the start of any millisecond is known to the nanosecond, and DormirAteNs can sleep until that instant with an absolute clock_nanosleep, retrying on EINTR. Controllers complicate waiting. With one plugged in, SDL has to be read regularly, and SDL_WaitEventTimeout falls back to its own one-millisecond polling. So EsperarEvento will do short sleeps and polls itself. Controller state goes into a separate gamepad module, and the header just holds the opened controllers. If the controller subsystem fails to start, the game stays keyboard-only.

Presentation changes too. I keep a copy of the last picture, plus flags saying whether the texture holds it and whether the window still shows it. Redesenhar then uploads only when the picture changed and skips presenting an identical frame. An uncover or resize clears the "shown" flag, so the frame is drawn again.

There are two smaller pieces. DefinirIcone takes a 24-bit BMP whose black pixels become transparent, and a file that can't be read simply leaves the window without an icon. EncerrarAoFecharTela lets the game ask that closing the display save the settings and end the process at once. The program ends right after restoring the display anyway, so tearing down the window, audio and synthesizer only costs time. The main program has to call both. The music side probably needs a look as well: DirectMusicPerformance should cancel a soundfont still loading in the background instead of waiting for it.

For measuring, VARTENOS_PACING_LOG names a line-buffered file that gets one line per present, key-down and close request: a letter, the monotonic nanoseconds and a value. Tests get LerTela, which returns the window's pixels as 0xRRGGBB, and AlternarTelaCheia, which does what F11 does. A test should pin down several things: the picture reads back the same after switching modes, the swallowed key-up never reaches the game, TickCount stays monotonic in milliseconds, and an invalid VARTENOS_SCALE falls back to the default mode.